Every module class repeats the same boilerplate: a constructor that sets pin defaults, an empty destructor, an empty status hook, an open override that builds the pin table and sets the idle process, and a describePin forwarder. Modules should be able to inherit all of this from a shared base. The registration macro must still build them correctly, and their settings must still get their defaults.

Today the registration macro makes each object with a plain nothrow new of the class, given the host callback and hostData. That works only because every module's own constructor calls kvSetPinDefaults itself. Once the modules move onto a templated KVModule<M> base and drop their constructors, defaults have to be set somewhere else. The base offers a static create that allocates the object and applies the defaults, so the macro should go through it. I could have kept the plain new and made the base constructor set the defaults. But while the base constructor runs, the derived members are not built yet, and their initializers (such as semitones = 0) would then overwrite the defaults. That is probably why the base uses a factory.

I will add a small template, kvCreateModule, that uses a requires expression in an if constexpr. If M::create(callback, hostData) is well formed it calls that; otherwise it falls back to the nothrow new. Classes still derived straight from KVModule_base keep working unchanged. Either way, a failed allocation gives null. A test should check two things. A KVModule-based module such as Transpose should come out of the registered factory with semitones at 12 before the host writes anything. A class without create should still be constructed through new.